Every chart window (Tp, Tp4, Tp5, and the one fed by the opener) carries its own identical copy of the show-and-redraw logic. A fix to how charts are shown then has to be made in each copy. The windows should share that behaviour so they all show and redraw the same way.

Today Tp, Tp4, Tp5 and the opener-driven chart window each declare their own chartData, showChart, FormShow and draw. Each defines showChart and FormShow the same way. showChart computes chartData first, so the inputs are checked before anything happens. If the window is already visible it redraws, then it calls Forms::showWindow. FormShow clears the chart and draws chartData again. The only part that really differs per window is how the data is built and drawn.

I'll move showChart and a FormShow override into ChartForm. That means the base needs chartData and draw as pure virtuals, and its source needs windows/app/forms.h. I'm choosing pure virtuals over a template or a callback because the subclasses already override FormShow, so virtual dispatch fits. Each subclass then marks chartData and draw as override and drops its copies. draw can stay private in the subclasses while being protected in the base. A test should check that an invalid input fails before the window appears, and that showing the window twice redraws from a cleared chart.